Parsing many CNC programs one after another is slower than it should be. Every parse of a large document takes a fresh multi-megabyte block from the allocator and frees it afterwards, and that churn makes the many small allocations that follow more expensive. Large parses should stop costing the allocator this way. Each document must still parse exactly as pugixml would, and use after free must still be caught in sanitized builds.

Right now `new_block` hands out a fresh `new Slot[slots + text_slots]` each time: slots first, then the text with its NUL and `word_room` spare bytes. The `unique_ptr` deletes the block when the document lets go of it. For big programs the allocator has to sort its small free chunks on every such request. I'll keep one block per thread, the largest one a document has released, in a `thread_local` holder. A custom deleter `GiveBack` that records the block's slot count decides whether to keep or delete. Blocks under `smallest_kept` aren't worth keeping. A new request reuses the kept block only when that block is at least as large, and the deleter carries the kept block's true size so it gets kept again correctly. `Block` and `new_block` have to become part of the document class, probably in its header too. Under ASan I poison the kept block so a dangling node still gets reported, and I unpoison it when it's reused or freed.

The risk is stale content: a smaller document parsed into an earlier, bigger block. That block holds old text and slots beyond the new end, so the parse must never read past its own NUL. The test should parse small, then slightly larger, then small, then large. The slightly larger one needs fewer slots than the smaller block has but more room overall. Each tree is compared against pugixml's.